The blend code still uses Delphi-style T-prefixed type names: TColor32, THSL, TPixelCombineEvent, TStampProc and others. They sit oddly in a C++ codebase and say little about what they hold. Rename them to descriptive C++ names across the blend headers, implementation and tests. Callers must update to the new spellings, since BlendModeFunction, RGBToHSL and HSLToRGB expose them.

Today the public blend API hands out TColor32 for packed pixels and THSL for the float HSL triple. It also hands out function-pointer types such as TPixelCombineEvent, TStampProc, TStampBlockProc and TDotSquareProc, and the TPreparedMode struct. I am choosing ArgbColor, since the packed value keeps alpha in the top byte and the colour channels below. THSL becomes Hsl. The function-pointer types move to a ...Function form, and TPreparedMode becomes PreparedMode. This is a pure rename with no behaviour change. The RGBToHSL and HSLToRGB conversions, HueOwn's hue work and the combine templates all stay as they are.

In this file that means the HueOwn declaration and HSLComponent's Own and Apply signatures. The same spelling has to reach every place that uses these names: the header declaring Hsl and BlendModeFunction, the implementation's ModeEntry and Entry, the doc comment on what a mode struct must provide, and the tests' helpers and row struct. Other code in the project that uses the old names probably needs a look as well. Unless old aliases are kept, any missed spot fails to compile, which makes the rename easy to check. The existing tests should pass unchanged once renamed, which is all they need to confirm.